Saving a record in a table with many fields can pick the wrong cached update, since only 63 fields fit the changed-field set. When a duplicate-key check cannot read a key, the user wrongly sees a duplicate message instead of the read error.

Today put() records changed fields as bits in a quint64 and reserves bit 63 for "change counter checked". That limits a table to 63 fields, and a 64th field would collide with the flag and a 65th would shift out of range. I want to key m_updates by a QByteArray with one mark per field plus a trailing mark for the check. It costs a little hashing but has no field limit, and the SQL building and binding loops then read the same marks. A test should update a field past index 63 and check that the right columns change.

duplicateKey() skips a key whose statement fails to prepare and treats any step result other than a row as "not found". So it can return -1 when it learned nothing. I'll add a distinct DuplicateTestFailed (-2), set the engine error for a failed step, and keep looking at the remaining keys, since a real duplicate still wins. The callers in completePrimed and LookupForm::save must show message 14 in that case rather than 24.